Overwriting the top of the interpreter's value stack with a fresh number result (in NumOp and the fused parameter path) is slower than it should be. The next instruction usually pops that entry at once, and reading it back waits on the store. The overwrite should be written so the following read can be served straight from the store buffer. Behaviour must stay identical.

Today the interpreter does `values.Top() = Memory_.TakeNumber(value)`. That assigns a TTreeRef, two int32 fields, through a reference, and the compiler is free to emit it as two 32-bit stores. The next instruction mostly pops the entry as one whole read, and a whole read that spans two separate half stores has to wait until both reach the cache. The stack type now gets a ReplaceTop that writes the entry as one 64-bit word built in general registers. It checks for an empty stack the same way Pop does. I call that at both sites instead of going through the reference Top() returns, which cannot force a single store.

The helper SetTop in another file moves to ReplaceTop for the same reason. TTreeRef becomes alignas(8), so the single word is always aligned. Semantics do not change: the same First and Last values land in the same slot. Tests should pin that NumOp and the parameter path leave the same cell in the top entry, with First and Last in the right order after packing. ReplaceTop on an empty stack should raise the empty-container fault.